Each driver decides on its own how long to wait before reopening a line that failed or would not open, with its own constants and arithmetic. The broadcast daemon's growing reopen pause should follow the one shared rule so that all drivers behave consistently.

Today Broadcast_Reopen_Pause_Ms computes the pause itself. Below two failures it returns 0. From there it shifts 1000 ms left by failed − 2, with the shift capped at 6, and clamps the result to kBroadcastMaxReopenPauseMs. Other drivers have their own rules, such as a fixed kReopenMs in the csysd daemon or kRetryMs in UdpReceiver, and these are moving onto a shared back-off in foundation. I want broadcastd to describe only its shape on that back-off: no pause at first, a 1000 ms step, and its own maximum. The growth and capping then live in one place. The <algorithm> header is no longer needed here.

The first failure is only the link dropping, so the daemon reopens at once. I keep failed < 2 returning the first pause, which is zero. From failed = 2 on, I pass failed − 1 as the count of tries that failed. I still need to confirm that Pause_Ms counts from that base and doubles the step. A test should check that failed values 0 and 1 give 0, that 2 gives 1000, that the pause doubles after that, and that large counts stay at kBroadcastMaxReopenPauseMs. If the shared helper does not cap the shift the way the old code did, the clamp to the maximum should still hold.